When the command-line tool fails to create, open or save a file, its error names the file only by its complete message text, and it never says why creating failed. Messages should name files the way the command line does elsewhere. When the system reported a reason, such as a full disk, the message should include it. The error box should keep its present wording.

Today EFOpenError, EFCreateError and EFChangedError each derive straight from EPlatformError. Each builds a single string, "Cannot open file " plus the path, and keeps nothing else. The command line's Describe can only reprint what() as it is. It cannot show the path its own way, as it now does with ShownPath for stat and listing failures. Where the create call in OutputBatch::Write or PreparedReplacement::Prepare failed, the errno is lost by the time the message is written. I want a common base for the three file errors that keeps the text, the path and an errno apart. It should still build the same "text path" message for what(), so the error box reads as before. Adding fields here is cleaner than parsing the message back apart.

EFCreateError takes an optional reason that defaults to 0. That value covers refusals that are our own rules rather than failed system calls. The two create sites then pass errno right after the failing open. Open and changed errors pass 0. Describe still needs updating to use these parts. Tests should pin that what() is unchanged and that a create failure carries its errno.